The LIN converter reads and writes PBN auctions with its own private code instead of the shared auction handling. That code does not match the rest of the program. It accepts a LIN auction that breaks the bidding rules and writes it into PBN unchanged. It invents an "Alert" note for every alert that has no explanation, and that note then comes back into LIN as a fake explanation. Its PBN layout also differs from other writers. LIN import and export should read, check and write auctions the same way the rest of the program does. An illegal call should be reported, and the calls before it kept.

Today this file has a whole PBN section reader of its own. It has `sectionWords`, `noteOf`, `withoutSuffix`, `isAnnotation`, `isNoEntry` and `isCommentary`, and `auctionCalls` builds a list of `LinCall` from them. `contractOf` turns that list into a contract through `Deck::contractOfAuction`. In the other direction, `auctionSection` writes the calls four to a line with `wordLines`. It numbers every alert `=n=` and writes a `Note` for each one, falling back to the text "Alert". `withPlay` builds its auction as strings of "Pass" and a bid, and sets `Contract` and `Declarer` by hand.

None of this checks the calls against the rules, so a LIN record with an insufficient bid passes straight into PBN. The "Alert" placeholder is not information the file ever had. The PBN reader elsewhere now checks auctions through `BoardAuction`, so this parallel reader can give a different answer for the same board.

I could tighten the local code, but that keeps two readers to drift apart. Instead I want to drop the local copy and use the shared pieces: `MadeCall` in place of `LinCall`, and `BoardAuction::read` for PBN to LIN. `linAuction` gives up when nothing is present. It tells the reading's error when the reading fails, and it says nothing when the auction's dealer is not the board's. It reports only kept words that `PbnSection::isAnnotation` recognises, because LIN has no form for them. `auctionContract` then just asks the `Auction` for its contract. For LIN to PBN, `Auction::fromCalls` validates the calls. When it refuses one, I need to point at the offending `mb` pair. So `m_callPairs` becomes a list per call: the `mb` index first, then any `an` indices. `readExplanation` now checks the last index of the last call's list.

`refusedAt` then maps directly to a pair and its line. The problem says "The auction stops at …, call N: … The calls before it are read." Only pairs belonging to accepted calls are marked used. By the intent in the comment, the refused call and those after it should stay as commentary. Whatever gathers unused pairs probably already does that, but it needs a look. If the very first call is refused, the auction is empty and no section is written. Otherwise `BoardAuction::sectionLines` writes the section, so layout, "AP" and notes match other writers. `withPlay` builds a real `Auction` and hands it to `BoardAuction::write`, which I expect also sets the contract and declarer tags now that the two `setValue` calls go away. That is worth confirming before relying on it.

Other parts of the file still parse the play section. `cards` switches to the `PbnSection` helpers, with `noteReference` replacing the bare `=…=` check. `wordLines` and the local helpers can then go. The new includes are `auction.h`, `boardauction.h` and `pbnsection.h`. I also rely on `Auction::setExplanation` and `RecordBoard::removeTagAt` in the shared code.

Tests must follow the new output. Finished auctions end in "AP", and a passed-out board is just "AP". An alert without an explanation is written as the bare call with "!" and no note. An alert with an explanation gets "!" and a numbered note. The LIN round trip no longer produces "an|Alert". The handviewer address should carry alerts and explanations. One fixture in another test moves its auction's dealer from N to W. I'd also like a case where a LIN auction holds an illegal call. It should report the stopping point and keep the calls before it.